Tests need the simulated converter on a pseudo-terminal, run either on a thread in the test process or as the converter-sim child process. In both cases its flash should be written to a file on exit, the same way the program does. Today only the program can write it, so the in-process path cannot.

The header declares ProgramOptions, ParseCommandLine, ToArguments and FormatFor. FormatFor picks Intel HEX when the output path ends in ".hex" or ".HEX" and binary otherwise. Writing the flash probably happens inline in converter-sim's main, so a test harness that hosts a PtyServer on a thread would have to copy that logic. I am declaring SaveFlash(PtyServer&, const ProgramOptions&, std::string& error) beside FormatFor so the program and the harness share one path. When FlashOut is empty it returns true. Otherwise it takes the device under the server lock through WithDevice and calls WriteFlashFile with FormatFor and FlashOrder.

The new harness options struct uses default member initializers (`{}`) so designated initializers can leave fields out. I am giving ProgramOptions' Device, Line, FlashOut and Link the same `{}` form, presumably so the two structs stay consistent and designated initializers skip members cleanly. Defaults and equality do not change. A test should confirm that default ProgramOptions still equals a plain parse, that the options read back through ToArguments, and that flash saved at Stop reaches the file.